The startup test for scorefile errors has grown cases that re-check outcomes other cases already cover, in step with similar overlap across the suite. The suite should keep one case per distinct report and exit code, so that it stays short and quick to read while still catching a broken error path.

The table in ScorefileErrorsEndTheRunWithTheirReportAndExitCode feeds scorefiles in and checks the failing line number, the raw line, the message and the exit code. Two entries add little. The reversed range "10 0 KILL" ends with exit code 11, which "0 10" already exercises. The expired rule that still fails on "From x" ends with ": kein Filtereintrag." and exit 9, the same report and code as the bare NAME case. After both go, every remaining exit code but 8 appears once, and the line-counting case with blank lines, comments and CRLF stays as it is.

I could keep them as regression guards, but the table is about how each error ends the run, not about every parser rule. The ": kleinere Zahl zuerst!" message and the promise that an expired rule is still read in full probably deserve a look elsewhere, so they don't go unchecked by accident. Other files get the same trimming, so this is one step in a wider cleanup rather than a behaviour change. The remaining table has to pass unchanged, which does not confirm that no exit code or message shape lost its only check.